Mosk's output collector passes each line to the solver report but keeps nothing of mosk's warnings. A user only sees them if output is echoed or the run fails. We want every "WARNING : " line's text kept, in order, so that callers can report the warnings afterwards.

Right now MoskOutput::Add splits incoming pieces into lines and calls solver.Line on each completed one. Finish flushes a leftover partialLine to solver.Line as well. Nothing looks at a line beyond that, so a warning is either echoed live or lost, apart from whatever survives in the trimmed tail of text. I want one private per-line hook that both Add and Finish go through. It checks for the "WARNING : " prefix, stores the rest of the line in a warnings vector, and then forwards the line to solver.Line as before. That way the unterminated last line is handled the same as the others, and I don't have to repeat the check in two places. The header needs the member, a Warnings() accessor, the private Line declaration and <vector>.

The match is an exact prefix compare at position 0. A line shorter than the prefix simply fails the compare. "WARNING : " alone gives an empty entry. Tests should check the stored text with the prefix stripped, the order across several warnings, that warnings split across Add calls are caught, that a final warning without a newline is caught via Finish, and that the solver report still receives every line.